The feasibility check sends every question to the SAT solver whenever the quick first-fit completion fails. That includes cases the quick look could already rule out cheaply: given levels that form an excluded pair, or a factor left with no usable level. Those should be answered "no" without a solver call, so constrained designs run faster.

Today Feasible first tries the last witness. Then CompleteFirstFit holds the given entries and greedily adds, per factor, the first level that fits. It returns only true or false, and Feasible treats false as "ask the solver". So a definite infeasibility gets the same slow path as a greedy miss. One such case is a given entry that excludes another given entry. The other is a factor whose every level is excluded by the given entries. Both answers are certain from the given levels alone.

I'll replace the bool with a three-way Quick result, Feasible, Infeasible or Unknown, and rename the helper QuickLook. A clash among the given entries becomes Infeasible. A new pass before the greedy completion checks each factor for a level that is held or fits against the givens only; if none exists, it returns Infeasible. When the greedy fill gets stuck, it means only Unknown, because an earlier choice may have caused it. Feasible returns the quick answer unless it is Unknown. No witness is recorded on Infeasible. Tests should cover that a pairwise clash and a starved factor return false without raising SolverCalls, and that a greedy dead end still reaches the solver.